Refused allocations are counted today only when Poppler prints "Out of memory" to standard error. Picture decoders such as libjpeg and OpenJPEG give up on a picture they cannot hold without printing anything. The page is then drawn without that picture and nobody learns of it. Every refused allocation during a render should be counted, whoever made the request.

Right now the constructor of RefusedAllocations swaps glibc's stderr for an unbuffered fopencookie stream. That stream forwards every byte and counts each "Out of memory\n" line, and the destructor puts the old stream back. This catches only Poppler's own checked bitmaps. A decoder that fails a malloc and quietly drops the picture goes unseen, and matching text was always fragile. The cause lies in the allocation itself, so I want to count where null comes back. The program defines malloc, calloc, realloc, memalign and aligned_alloc itself. Each one forwards to glibc's __libc_* entry and bumps an atomic counter when a real request yields null.

The edge cases are calloc with a zero count or size, and realloc(p, 0), which frees and returns null without being a refusal. The hook runs inside every allocation, the loader's included, so it may only count and must not allocate. Sanitizers bring their own allocator, and other C libraries lack the __libc_ hooks. There nothing is counted, and the static areCounted() lets tests skip. The header loses the FILE member, the destructor and <cstdio>. A test should cap the address space, render a large progressive JPEG, and then check that the picture's corner comes out blank and that count() is above zero.